In the panel's Sources section, each place is drawn as a single muted line of the form "name · 1,204 files" or "name · stopped, not read". When a name is long, for example a deep path or a WSL distro label, the whole line gets cut off. The file count or the "stopped" status is then lost, and that is the part worth reading. I want the name on the left and that detail right-aligned and kept whole, in a dimmer colour, so the detail stays visible while the name gives way.

Today SourceRows builds a vector of whole strings. For each shown line it calls FormatSourceLine and draws the result left-aligned across the full width in kMuted. The "Reading…" text, the "and N more" overflow (past kMaxLines) and "No logs found yet" all go through the same path. Because name and detail are joined into one string, a long name pushes the count out of the box and cuts it off.

I'll split the formatting. A new SourceDetail returns only "1,204 files" / "1 file" / "stopped, not read". FormatSourceLine then becomes name + " · " + detail, so its output is unchanged, and the report footer still uses it; a test pins that the footer text, with HTML escaping, stays "name · detail". The panel builds (name, detail) pairs. Placeholder rows carry an empty detail, so their width is zero and they span the whole row but for the last S(10). When drawing, I measure the detail with canvas_.TextWidth. The name goes into a box that ends S(10) before the detail, in kMuted and left-aligned, so any cutting happens to the name. The detail sits right-aligned at the far edge in kDim with kRightPlain. Row height and spacing (S(18) box, S(20) step) stay as they are. Keeping the fixed step also means layout passes that don't draw still match the drawn height.

The panel layout test now has to expect four separate texts after "SOURCES": "Windows ~/.claude", "1,204 files", "Ubuntu (WSL)", "stopped, not read". This checks both the split and that name comes before detail.